A profile that the import accepts can come out longer than the 1 MiB limit, because the import appends a "remote-cert-tls server" line when the text lacks one. The tunnel host then refuses to start it as too large. The host should accept every profile text that the import keeps.

Today the start options are read with ProfileValidator::checkText, which caps the text at kMaximumBytes. The application does not send the raw file, though. It sends the text that the import kept. When a profile has no remote-cert-tls server line, the checks append the suffix to it. An imported profile of exactly kMaximumBytes therefore reaches the host longer than the cap and gets invalidProfile. Raising kMaximumBytes would just move the same gap.

Instead, I make the suffix public on the validator and define the kept-text limit as kMaximumBytes plus the suffix's size. A separate check uses that limit and shares the body with checkText. The host reads options with this check. A static_assert ties the host's own request limit, kMaxProfileTextBytes, to the same number.

The refusal test for an oversized profile should then use the kept limit plus one, not a hard-coded 1 MiB plus one. A host-server test should also show that the largest imported profile, carried in an escaped start request, is served.